Closing Peglore throws away the game in progress, so a player who has to stop mid-game loses their rows and clock. I want an opt-in Tools menu option that keeps the unfinished game at exit and resumes it at the next start. It should be remembered between runs like Peg Symbols.

The configuration class holds Tools toggles such as PegSymbols, each with a getter, a setter and a stored bool. Their setters do nothing when the value is unchanged, and otherwise store it and apply it at once. The new keep-game option only matters when the window shows and when it closes: FormClose decides whether to keep the game or call AbandonGame, and FormShow decides whether to resume. So its setter just stores FKeepGame and has nothing to apply. The comment on the setter should say that the value takes effect at the next exit.

The option is written the way PegSymbols is, with its own key under "Tools" in the key table, loaded in LoadSettings and saved in SaveSettings. I'd guess the trailing true in the key entry means that on a file without the key, false is not written out, so a player who never uses the option keeps the file's usual keys. That flag still needs a look. Outside this class, the main form checks the menu item on show and connects its toggle to SetKeepGame. When a game cannot be kept, the form still abandons it and tells the player why.

Tests should pin down three things. The option reads back from the file and is false when the key is absent. Turning it on and off round-trips through a save. And a settings file that never had the option gains no new key when the option stays off.